In TPackageRow, Compatibility() and CompatibilityMarks() each carry their own copy of the same loop over the compatibility mask, differing only in which text table they read. The duplication means any fix to how set bits map to texts must be made twice. The two should share one implementation, with results unchanged.

Right now both accessors read compatibility_ as an integer and walk bits 0 to kCompatibilityCount-1. For every set bit they append the Latin-1 text from a table. Compatibility() reads kCompatibilityNames and returns the list. CompatibilityMarks() reads kCompatibilityMarks and joins the list with a single space. Only the table and that final join differ. So I'll move the loop into one private const helper that takes the table and returns a QStringList. Compatibility() returns that list directly, and CompatibilityMarks() joins it. The header needs the declaration with a short comment.

I'm passing the table as a reference to an array of six const char pointers instead of a bare pointer. That keeps the size in the type, so a table of the wrong length won't compile. This probably assumes kCompatibilityCount is no more than six, which still needs a look. A mask of zero still gives an empty list and an empty marks string. A test should fix the output for a few masks, including zero and all bits set, for both accessors.